Today `qvr install` needs the data folder named on every run. It keeps no record of what it wrote or overwrote. `qvr uninstall` just deletes every file the archive names, which destroys files a player had before the install or changed afterward. There is also no way to see what is installed, no help finding Morrowind's data folder, and no support for OpenMW's separate mods layout.

I want installs to be reversible: removal should restore what was replaced and keep what changed since. I want a way to list installed plug-ins and to find data folders on the machine, and optional OpenMW installs. The reason is that players lose their own files today.

The command table currently describes `install` as taking ARCHIVE and a required DATA_FOLDER, with only `--overwrite` and `--skip-existing`. `uninstall` takes ARCHIVE, DATA_FOLDER and `--yes`, and its help says it deletes every file an entry names, sparing only 0-byte files and never removing folders. Nothing is remembered between the two commands. If the player answers "y" to overwrite their own Mod.esp, a later uninstall removes it instead of giving it back. The terminal test already shows this: after a second install replaced "mine", uninstall just deleted the file.

The fix I want is to record each install in the data folder, in `.qvr-installed`, and keep copies of the files it replaces. Uninstall then undoes that record. Files still matching what the install wrote get deleted. Replaced files get restored. Files edited since the install are kept and reported. Folders the install created are removed when empty, and folders that already existed stay. I could instead make uninstall smarter by comparing against the archive alone. That still cannot restore anything overwritten, so the record is the real answer. Comparing with the archive stays as the fallback when no record exists: a file is deleted only if it holds exactly the archive's content.

Because a record has a name, uninstall can accept PLUGIN_NAME as well as ARCHIVE. A new `installed` command lists the records, with name, version, file count, UTC date and archive. A `--dry-run`/`-n` flag on uninstall shows what would be removed, restored and kept before anything changes. Installing a plug-in that is already recorded replaces its earlier install rather than stacking a second record.

DATA_FOLDER becomes optional on `install`, `uninstall` and `installed`. When it is left out, the folder QVRInstaller remembers in its settings is used, else the only one found by a search. That search becomes the `where` command, which looks in the settings, Steam and its libraries, Flatpak Steam, Heroic, Lutris, Wine prefixes and openmw.cfg, and prints each Morrowind.esm folder with where it came from. If the search finds several folders and none is remembered, the command should refuse rather than guess. The GUI can reuse the same finder: on first start, with no TESLocation stored, MainMod offers each folder found until the user takes one. While there, I'll fix its replaced-count bookkeeping. All questions come before any file is written, so it needs a set of the targets answered "overwrite", not just the last one.

OpenMW gets `--openmw` and `--mods-folder`, the latter taking a value and defaulting to ~/.local/share/openmw/mods. An OpenMW install goes into its own folder below the mods folder and adds that folder and its plug-ins to openmw.cfg. Uninstalling removes both the folder and those lines. The option lists for install and uninstall grow accordingly, and the help text must say all of this, since it is the user's only documentation.

For tests, the existing pack/install/uninstall test should create Sound/Fx before installing and check that it survives removal, while folders the install made disappear. The terminal test should expect Mod.esp to read "mine" again after uninstall. I'll also want tests for a file edited after install staying in place, `--dry-run` changing nothing, uninstalling by plug-in name, reinstalling replacing the old record, and the no-record fallback keeping a file whose content differs from the archive.